When the client prompts for a tarn-hosting access token at login, pressing Ctrl-C as soon as the "LOGIN REQUIRED" prompt appears can be missed. The user should be able to abort with Ctrl-C at any point once the prompt is visible, not only once reading has begun.

Right now `create_config` prints the blank line, "LOGIN REQUIRED" and the token request first. Only afterwards, just before `os::read_stdin_line`, does it call `process::allow_interrupts(true)`, and it turns interrupts off again straight after the read. So there is a window in which the prompt is already on screen but interrupts are still blocked. A Ctrl-C the user presses in that window is not honoured as the intended way out, and probably gets swallowed. The fix is to move `allow_interrupts(true)` to the very top of the function, ahead of any `os::print_out`, and leave the disable right after the read where it is. That way the permitted span covers everything the user can see. I'll also move the comment so it explains why interrupts are enabled this early.

Between the prompt output and the read there is a branch that returns early, and I can't see its full body. If it returns while interrupts are enabled, that is probably a leak, and I need to check whether it has to call `allow_interrupts(false)` before returning. A test should check that interrupts are already allowed when the first prompt line is printed, and that they are disallowed again after the read.